The Python module exposes the autograd pieces (seeding, no_grad, Tensor, Op, Tape) but not the engine's batch generator. Python training and evaluation scripts therefore have to slice features and targets into mini-batches by hand. I want a DataLoader class available from Python. It should be built from a feature tensor X, a target tensor y and a batch size, with shuffling on by default and dropping of the last partial batch off by default. It should be able to reset for a new epoch, report whether batches remain, and fill caller-provided tensors with the next batch.

The autograd bindings file registers set_seed, no_grad, Tensor, Op and the Tape class through bind_tape, and nothing else. The C++ loader, core::DataLoader from core/data_loader.h, has no Python face yet. I'll add a bind_data_loader helper next to bind_tape in the anonymous namespace, call it from bind_autograd right after bind_tape, and update the header comment. I also need to include <cstddef>, because the constructor takes a std::size_t batch size.

For the constructor I bind init with (const Tensor&, const Tensor&, std::size_t, bool, bool) and give the arguments the names X, y, batch_size, shuffle=true and drop_last=false. I need to confirm that those defaults match the C++ declaration. reset, has_next and next_batch(X_batch, y_batch) map directly onto the methods. I'm reasonably confident the loader copies X and y into its own storage. If so, the inputs need no keep_alive or hold_python_owner. Tape needs those because it holds raw pointers, but here a converted temporary can die after the constructor without harm. I'll record that reasoning in a comment and check it against data_loader.h. next_batch writes into tensors the caller owns, so it shouldn't need ownership tracking either. I'll pass collectable<DataLoaderClass>() the same way the other classes do so the GC integration stays consistent.

Tests should check several things: that iterating with has_next and next_batch covers every sample exactly once, that drop_last=False yields a short final batch while drop_last=True omits it, that reset starts a new epoch, and that a loader built from a temporary stays valid after the temporary is gone.